When the program ends abruptly, for example in a crash, everything typed into the declaration window since the last save is lost. The window should keep the work in progress as a draft while the user types and offer it back the next time. A save, or leaving on purpose without saving, should discard that draft so it is not offered again.

Right now the Frm731 dialog holds everything in DeclarationModel, and nothing but the box-105 assistant's provisional header reaches disk until "&Grabar" or the "&Salir" question. I want a DraftKeeper member built from model_ and defaultDraftFolder(), declared after model_ because it watches the model. It writes the draft shortly after each change; the model gains a changed() signal for this. It also writes when focus leaves one of the window's widgets. That write is queued with a zero-delay singleShot so the field's own leave handling, such as the display format and the exercise checks, finishes first. I'm not writing on every keystroke because the keystroke path has a 1 ms target. load() calls start(), which offers any leftover draft once the window is showing.

Edge cases: CmdGrabar_Click and "Salir" without saving both call removeDraft(). In the destructor I flush the draft, then disconnect the focusChanged handler before the children are destroyed, because by then drafts_ no longer exists. Tests need a place other than the user's data folder, so I'll add setDraftFolder, which must be called before load(). The benchmarks should time keystrokes both with and without the keeper, and time one draft write on its own.